Tracking should by default count the rotator as on target when it is within a tenth of the antenna's half-power beamwidth, not within a fixed typed number of degrees. Existing setup files carry only a typed threshold. If a user left it at the old default of 0.5°, the new beam-based rule should apply. If they typed some other value, that value must stay in force after the upgrade. The new choice has to be saved and read back like the other Track settings. A malformed value in the file must fall back to the default, as other bad values already do.

The Track setup tests build a full setup, save it and load it back. They also feed hostile values for single keys and expect the defaults in return. Up to now the threshold is a single number, ThresholdDeg. The window is gaining a checkbox that takes the threshold from the beamwidth, so TrackingOptions gains a boolean, ThresholdFromBeam, that the loader and saver have to carry. I still need to check how the loader handles the other keys.

The difficult part is files written before this option existed. They have no ThresholdFromBeam key. I cannot simply default the flag to on, because a user who typed 0.25 would silently lose it. Defaulting it to off would leave everyone on the old fixed 0.5 even though they never chose it. So when the key is missing, the loader decides from the stored threshold: exactly 0.5, the old default, means from-beam. Anything else means typed. When the key is present, it wins. The 0.500 row checks that an explicit 0 keeps the typed 0.5 and is not turned back into from-beam.

For the round trip I set the flag to false alongside the deliberately awkward 0.1 + 0.2 threshold. That way a saver that forgets the flag, or a loader that re-infers it, would probably show up as a mismatch. For hostile input, the text "beam" must be rejected as a flag, the same way "yes" and "2" are for the park flags, and the setting must take its default.

The migration test writes four small files in turn into the same directory. QSettings treats a file with the same size and time as the one it read before as unchanged. To avoid that, each row's text has a different length; the 0.500 spelling helps with this. Each row pins both the resulting flag and the threshold value, so the typed number is kept whichever way the flag comes out.